The notification content header doesn't match the project's formatting conventions. Its content pointer alias declares its class inline in an obscure way, unlike the forward declaration of the mutable variant beside it, and one setter runs past the column limit. It should read consistently without changing behaviour.

Right now UNNotificationContentPtr is written as a shared_ptr to `const class UNNotificationContent`. That elaborated type specifier inside the template argument both names and implicitly declares the class. It compiles, but it is easy to misread. It also differs from UNMutableNotificationContent, which gets an ordinary forward declaration on the line above. I'll add a plain forward declaration of UNNotificationContent next to that one and have the alias name the type directly. The two pointer aliases then read the same way. I won't reorder the class definitions to avoid the forward declaration, because the aliases probably need to come before the classes that use them.

The inline setCategoryIdentifier is longer than the formatter's limit, so I'll break its body onto separate lines and leave its behaviour alone. This is the same formatter pass being applied elsewhere, where some declarations are joined or split to fit. Nothing about semantics changes, so no new test is needed. The existing build and tests only have to keep compiling and passing.